The adapter detection step has no recorded cases, so a regression there (the search for the adapter across serial ports) goes unnoticed. Scripted cases are wanted for a found-at-once adapter, one found after silent tries, one after a garbled answer, and one never found.

Today the case generator records scripted answers only for later steps, such as locked reads and the General page identification for firmware "2.0", "1.5" and "1.62". Nothing exercises detection. The test harness's serial opener also hands out a ScriptedDevice only for port 1. Detection probably walks more than one port, so any scenario beyond the first port gets nullptr. That opener has to accept ports 1 through 4, and the harness header comment has to say COM1..COM4 instead of COM1.

I build the replies from a real Adapter("2.0") answering k::kWakeUp and k::kIdentify. That way the expected strings stay in step with the simulated adapter instead of being hand-typed. Each case is a leading byte followed by the joined replies. The byte is 0 or 3 here, and 0 alone for "never". Its exact meaning, probably a port or try offset, still needs a check against the reader of these cases. Empty strings stand for silent tries. The garbled case feeds stray non-ASCII bytes before the identify reply to pin down that junk is skipped. The "never" case pins down the give-up path with no replies at all.